The Diagram menu's look (classic or modern) and colours (system, light or dark) are forgotten between runs, unlike the toggles, fret count, degree names and root spelling. People who pick a look or colour scheme have to pick it again every time. Both choices should be kept in the application's profile.

Today DiagramProfile keeps only the handedness, string-order and root-as-R toggles, the fret count, the degree names and the root spelling in the application's QSettings profile. DiagramOptions now also carries a DiagramLook and a ColourScheme, so Load and Save need to cover those two. I follow the pattern the existing choices use. Each choice is stored as a word, not an enum number, read back through ChoiceOf, and falls back to the first word in its table. That keeps the profile readable and tolerant of values it does not know. For that to work, the word tables have to list the words in enumeration order: classic and modern for the look, system, light and dark for the colours. The first entry in each table matches the defaults in DiagramOptions.

The header's comments on the class, Load and Save should then say that the look and colours are also kept. Load's comment should give the defaults when the profile holds none: the classic look and the desktop's colours. A test should pin a save-and-load round trip for each look and colour value. It should also check that an unknown or missing word falls back to classic and system.